When a slice's ranged request gets a 206 whose Content-Range differs from what was asked, the slice refuses it, but the manager is never told the server's ranges are unreliable. Only a whole-file 200 flags that. Any mismatched range should mark ranges as untrustworthy.

Right now Slice::acceptResponse only calls manager->noteRangesIgnored() in the 200 branch, when the response is the whole file but the slice asked for something other than the whole file from byte zero. In the 206 branch a mismatch can come from several checks. The parse of contentRange_ can fail. The first byte can differ from requestStart_. The last byte can differ from last when last is set. The total can disagree with a known size. Each of these only sets ok to false. The slice logs a refusal, but the manager never learns that this server's ranges are unreliable, so it probably keeps issuing ranged requests that will be answered wrongly again.

I'll lift the call out of the 200 branch and make it a single check after both branches. It fires when the response is refused and the status is 200 or 206. Other statuses are errors rather than range misbehaviour, so they must not set the flag. I also need to update the comment on noteRangesIgnored in SliceManager to mention "another range". A test should pin three cases. A 206 with a wrong first byte sets rangesIgnored(). A correct 206 leaves it false. A refused non-200/206 status does not set it.